The simulated bootloader is going to stop answering some commands, or answer them late, the way real hardware does. Tests then need the writer's wait for that answer to run out at its deadline right away, instead of blocking on virtual time that nobody advances. Today the fake clock can only cut waits short by label, for every thread and for good. That also cuts short unrelated waits sharing the label. What is wanted is a one-shot expiry that touches only the next wait started by the thread that asks for it.

Right now the fake clock's wait_until gives each wait an id. It logs the label and the milliseconds left before the deadline, marks the wait active, and loops. Inside the loop, under m_mutex, it moves m_now forward to the deadline if the label is in m_expire_at_once. That set is keyed only by label and is never consumed. Once a label is armed, every later wait with that label, on any thread, jumps straight to its deadline. That is too blunt for the new bootloader behaviour. The simulator calls its unanswered hook on the thread that performs the write, after releasing its own lock. The wait that should time out is the next one that same thread starts. A concurrent wait elsewhere, or a later retry with the same label, should run normally.

So I key the arming by std::this_thread::get_id(), which needs the thread header. I keep the ids in a multiset guarded by m_mutex and consume one entry when wait_until registers the wait. I capture the result in a local flag, outside the loop, so the decision is made once per wait. The expiry check becomes the flag or the label. I erase by iterator so that arming twice expires two successive waits, not one. The jump still moves the shared m_now, just as the label path does, so other waits with earlier deadlines can end too. A test writer should know that. An arming that is never followed by a wait stays in the multiset. An arming taken by a wait whose condition is already met is used up, which fits "unless already done".

A test should pin down three things. An unanswered bootloader command ends its writer's wait at the deadline, and the recorded wait shows it. A wait on another thread is not cut short. A second wait on the same thread runs normally.